A parsed GraphQL document keeps its nodes in eight separate per-type deques. Every document pays for eight containers, and each one allocates its own chunks, even when the query is tiny. So parsing many small documents spends a lot of time and memory on allocation. We want node storage to cost a handful of allocations per document, not several per node type. Nodes must still never move while the document lives, and must survive moving the Document. The memory estimate must still reflect what the nodes and their own lists and strings hold.

Today Document::Make<T> picks a per-type std::deque through Pool<T>() and calls emplace_back. Document holds eight of these, for values, types, fields, spreads, inline fragments, selection sets, operations and fragments. The deques keep nodes stable, which the parser relies on because nodes point at each other. The cost is that each deque allocates its own chunks once it is used. A small query that touches most node kinds ends up with several allocations spread across unrelated containers. MemoryEstimate walks each deque separately and adds sizeof for every node plus that node's vector and string capacities.

I plan to replace the eight pools with one bump arena, NodeArena, owned by the Document. It hands out memory from blocks in order and never moves a node. Because the arena holds mixed types, each node gets a small Header just before it. The Header links to the previous node and points at a static ops table for T. The table has a destroy function and an OwnBytes function. Release walks that chain from the latest node back and runs each destructor, so destruction happens in reverse creation order. Then it frees the blocks, passing the recorded block size to sized operator delete. One deque per type is the obvious alternative, and one std::vector<std::unique_ptr> per type is another. Neither fixes the problem: the first keeps the per-type allocations and the second allocates once per node.

Block sizing follows one rule. Blocks stay at 1024 bytes until the blocks together reach 16 KiB. After that each new block is as large as everything so far, which doubles the total, capped at 1 MiB per block. A request larger than the planned block still gets a block big enough for it plus the Block header. Header and Block are both aligned to max_align_t. Make static_asserts that T's alignment fits, and node sizes are rounded up to that alignment so the next header stays aligned. NewBlock also checks that Block's alignment is within the default new alignment, since I use plain ::operator new.

Moves need care, because Document is movable and the test moves it twice. The arena's move constructor and move assignment use std::exchange to take every pointer and counter and leave the source empty. Move assignment releases the arena's own contents first and skips self-assignment. Copies are deleted. Nodes live in the heap blocks, so pointers into them stay valid after a move. The Document's unique_ptr to its source moves the same way.

The estimate logic moves into free OwnBytes overloads, one per node kind, each returning the same capacities the old loop counted. TypeNode returns 0, matching the old code, which counted only sizeof per type. NodeArena::MemoryEstimate sums the block bytes and then each node's OwnBytes through the header chain. That counts slack in the blocks, which the old per-node sizeof did not, but it is a fair measure of what the document holds. Document::MemoryEstimate becomes the Document's size, the source capacity, the definitions vector, and the arena's estimate. The header drops <deque> and gains <new> and <cstddef>, and the Pool specializations go away.

The test should build documents at three sizes: 1, 50 and 1200 fields, each with arguments, lists, objects, variables, directives, spreads and inline fragments. That spans a few small blocks, then the first growing blocks, then many growing blocks. It should move the parsed Document by construction, and then by construction again. After that it checks every field's name, arguments, printed values, directives and sub-selections. It should also check that the memory estimate grows from one size to the next.